The option scanner and validator report failure as a returned string that is empty on success, so every caller has to test a message for emptiness to learn whether scanning worked. This is easy to get wrong and reads poorly. The API should say success or failure directly and still hand the first error message back to the caller. There is also a `FixedKind` alias that is simply `PartKind`. It adds a second name for one type and suggests a distinction that does not exist, so code and tests should use `PartKind` throughout.

Today `scanArguments` and `validateOptions` return a `std::string` holding the first error, or an empty text. Callers run the scan, then run validation only if the message is empty, then test emptiness again before printing usage. The fwpack entry point, the lint path and this test helper all repeat that pattern. Inside the scanner, helpers such as `scanMtd`, `scanNamed`, `scanPath` and `scanOne` return strings the same way, so "no error" is `{}` and a mistake in that convention goes unnoticed.

I am moving both public functions to a `bool` return with a `std::string* why` out-parameter that is filled only on refusal. In the scanner, a small helper that stores the text and returns false keeps each failure site to one line. Raising an exception was the other option the code suggests, but the callers treat a bad argument as an ordinary outcome: they print usage or record `refused`, and nothing more. The out-parameter also lets the lint path write straight into `result.refused`. The test helper then becomes: if the scan succeeds, validate, writing into `s.message`. Validation is skipped after a scan error, as before, and `s.message` stays empty when both pass.

I am also dropping the `using FixedKind = PartKind` alias. The enum comment points to `isFixed` instead, and `registerImage`, `buildImageHeader`, the registration loop and the tests move to `PartKind`. The message texts stay as they are, so existing expectations on `s.message` should still hold. The options tests should go on pinning empty messages on success and the exact first-error text on failure. They also need to confirm that a scan failure leaves validation unrun.